The Python `_native` extension module gives access to the writer, footer and reader parts of the native code, but nothing at the table level. The table area's functions and classes should also be reachable from Python, so the log-backed table can be used directly from Python code.

Today `all_functions()` builds the module's method list by concatenating three null-terminated tables: `kWriterFunctions`, `kFooterFunctions` and `kReaderFunctions`. `PyInit__native` then returns whatever `PyModule_Create` gives it. The table area needs two hooks. Its functions must go into the same merged list, and its classes need registering on the module object. A method table cannot carry classes, so this needs a separate step after the module exists.

I add `kTableFunctions` to the loop, which keeps the single-list approach. After `PyModule_Create` succeeds, I call `init_table_types(module)`. That function is declared to return false with an exception set. On failure I have to drop the fresh module with `Py_DECREF` and return nullptr, so the import raises instead of leaking a half-built module. If `PyModule_Create` itself returns null, that null must pass through unchanged. A test should import the module, then check that the table functions and classes are present alongside the existing ones.